Two appearance problems need fixing. First, the three speed buttons start out disabled, but they either look the same as when enabled or their captions fade into the background until they can't be read. This is worst after the user picks a dark, very light or mid-grey window background. Disabled buttons should look clearly different from enabled ones and still be readable on silver and on any user-chosen background. Second, choosing a window background colour currently recolours the menu bar and status bar too. Only the window and its two frames should change, and the bars should keep the system colours.

The speed buttons SpeedButton1, SpeedButton2 and SpeedButton3 are disabled when the form first shows. The existing helper captionColor reads the palette with only the ButtonText role. For a disabled widget that resolves to the Disabled colour group. So once the disabled caption gets its own colour, the current caption checks, which assume the caption colour the app sets, would start reading the disabled colour. I change captionColor to ask for the Active group explicitly. That way it keeps describing the caption the app configures, whatever the button's enabled state.

Fixing the buttons probably means setting a Disabled ButtonText colour in each button's palette, derived from the current background. It should be re-derived whenever the window background changes through N6Click, and also on reset. A fixed grey would fail on a mid-grey background, and leaving the style's default risks either no visible difference or unreadable text. The colour has to be picked against the background, so it can't be a constant.

To judge "readable" I need a number rather than eyeballing. I add a small contrast function to the test that computes relative luminance with the usual sRGB linearisation and returns a ratio from 1 to 21. I require at least 3.0 between the disabled ButtonText colour and the background. The palette value alone could hide a style that draws something else, so I also grab the disabled button and scan every pixel for its strongest contrast against the pixel at (1,1). Before that I assert that this corner pixel really equals the background. SpeedButton2's caption is "<", which is made only of slanted, antialiased strokes, so no pixel of it reaches full colour. I skip the pixel scan for that button and keep the palette check. To show the button looks disabled at all, I grab it disabled, enable it, grab again, disable it, and require the two images to differ. The test asserts the buttons are disabled first, so it only holds if they really start that way and it puts them back as it found them.

The backgrounds I test are kSilver and three user picks fed through ColorDialog::set_test_answer: a dark navy (20,20,60), a near-white (250,250,250) and a mid grey (128,128,128). The mid grey is the hard case, because neither black nor white gets much headroom there. It checks that the chosen colour really clears 3.0 instead of only trending in the right direction.

For the second problem, the window background change is probably applied to the whole form's palette and then propagates to children, including the menu bar and status bar. What I want is for it to reach only the form, TabControl1 and TabControl2. The menu bar, StatusBar1 and its StatusPanels labels should keep what QApplication::palette gives them for their class. Whether propagation is blocked by setting the bars' palettes explicitly or by limiting which widgets get the new Window colour still needs a look in the form code. The reset path, N13Click, has to leave the bars alone as well.

The second test records the menu bar and status bar Window colours, applies kPicked through N6Click, and checks three things. The form and both frames take kPicked, the bars are unchanged, and their colour matches the application's palette for that widget. Each status panel should match the status bar. After N13Click the form should be back to kSilver while the menu bar still matches what it had before.